Several lines here, such as the adapter-selection lambda in `CreateFrom` and the `SendTo` signature with its call to `PhysComm_EncodeAddressed`, run past the project's column limit. The same kind of overlong declarations and calls appear in the neighbouring discovery-link sources. They should be wrapped to fit so the code reads consistently and passes the formatting check. Behaviour must not change.

Right now the `chosen` lambda in `CreateFrom` has its whole `!pAdapters || std::find(...) != pAdapters->end()` expression on one line. `SendTo` puts all three parameters on one line, and its `PhysComm_EncodeAddressed` call passes seven arguments on a single line. All of these are longer than the limit the formatter now enforces. The rest of the file was probably laid out under a wider setting. The envelope encode/decode declarations and definitions, the user-message handler typedef, `Dispatch`, the queue's `Put` and `SendUserMessage` have the same problem, so I am reformatting those files in the same pass.

I keep this purely mechanical. I break at the `||` and at argument boundaries, and I align continuations under the opening parenthesis, which is the style the file already uses. I considered shortening names or pulling the `std::find` result into a local variable. Either would also shorten the lines, but it changes the code rather than its layout and makes the change harder to review. Every token and its order must stay the same, so there is nothing new to test. The existing tests should pass untouched, and the build should produce the same code. What pins this down is a clean run of the format check over these files.